The lock's windows get their caption bars and borders from two places. They draw them on themselves, and the locked-desktop painter draws them too. Each place keeps its own copy of the caption height, caption colour and border colour. If one copy changes and the other does not, the painted desktop stops matching the live windows. The look should be defined once, so both always agree.

In this file, PaintLockedDesktop has its own constant kCaptionHeight set to 22. For every window where DrawsOwnCaption is false, it fills a bar above the window with "#0a246a", draws the title in bold white, and outlines the window with "#404040". The window code elsewhere repeats all three values: the same 22, the "#0a246a" in the CaptionBar stylesheet, and the "#404040" border in the stylesheets for the main window and the login dialog. Nothing ties these copies together. I want a single owner for them, and LockWindow fits because it already holds kBackdropColour as a public static constexpr. I'll add kCaptionHeight, kCaptionColour and kBorderColour beside it.

In this file I keep the local kCaptionHeight so the rect arithmetic reads the same, but it now takes its value from LockWindow::kCaptionHeight. The two QColor calls switch to the new constants. The window code needs the same edits, with its stylesheets built using QString::arg. The rendered result should not change at all. A test could paint a window that has no caption of its own and check that the pixels in the bar and on the border match the LockWindow constants.